The force check treats every combination as acting on the section alone. For a slender column, the end moments grow along the member under axial load, so the check understates the demand and can report OK for a member that fails. When the user fills in the "Member" group, the check should use the second-order moments along the member by the general method. Rows where the member buckles or is unstable at that P should say so instead of showing a capacity. The slenderness, magnifiers and magnified moments should appear as extra columns in the table, the CSV and the report.

Today RunCapacityCheck takes each combination, factors P, Mx and My, finds the plastic centroid offset at that P, and either settles the row directly or queues a probe at (P, Mx, My) for the constant-P curve. SolveRadial then builds rays from the centroid through the same Mx and My. Nothing in this path knows about the member's length or end conditions. The moments checked are the section's first-order ones, so a slender column with amplification along its length is checked unconservatively.

The wanted behaviour is that a request can carry optional member settings. When it does, each row's moments are magnified before any curve work happens. I will build a MemberMagnifier once per run from the fibers, B, H and the settings. That object is expensive and depends only on the section and member, not on the row. For each row I assemble a MemberForce from P, Mx and My. I also pass the other-end moments when the combination has them, scaled by the same factors. I store the resulting MemberRow on the row. The row keeps its original Mx and My and gains checkMx and checkMy accessors that return the magnified value when one exists. Every place that used row.Mx or row.My for the check switches to the accessors: the centroid offset, the constant-P probe, the radial offset and the radial fallback probe. This keeps the displayed input forces unchanged while the capacity and ratios reflect the magnified demand. That seems better than overwriting Mx and My, which would hide what the user imported.

Magnification only makes sense strictly between PMin and PMax. Outside that range the existing AbovePMax or BelowPMin handling already gives no capacity. For those rows I still attach member->slenderness() so the slenderness columns are filled. When the magnifier does not return Magnified, the row gets a new NoCapacity reason: MemberBuckles, MemberUnstable, or OutOfReach for any other fate. Those rows skip the rest of the loop, so they never enter needs. In SolveRadial I also skip rows that are buckled or unstable, so they get no radial ratio and no probe. I add text for both new reasons in NoCapacityText. The magnify call takes options.cancel, probably because the member solve can be long, so cancellation must reach it.

The table grows conditionally. CheckResult gets a Slender flag. CheckColumnCount returns kCheckColumns plus kMemberColumns when it is set. CheckColumnName, CheckCellText, CheckSortKey and CheckCsv all go through that count. For the cell text and sort key, the first eight columns keep their switch and fall through with a break into the member block. Missing magnifiers show "n/a". In sorting they take inf for the magnifiers and -inf for the moments. A row without a Member returns empty text and key 0 in those columns. The Qt model, the report layout and the page that reads the Member fields into the request also need updating.

Edge cases I am watching: rows exactly at PMin or PMax are outside the open interval and get no magnification. A missing MxOther or MyOther stays nullopt rather than being treated as zero. A magnified result with only one axis returned falls back to the first-order moment on the other axis through the accessors.

Tests should pin down several things. The non-slender output must be unchanged, with eight columns and the same CSV. A slender run must produce fourteen columns with the right captions. A buckled row must show the buckling text, have no ratio and no radial ratio, and be NG. A magnified row's ratio must be computed from the magnified moments while Mx and My still show the imported values.